The experiment's random/time helper still pulls in Qt just to read the local time of day for `systemTimeOfDay()`. The experiment core should work without Qt, since the rest of the code is moving off Qt widgets. It must keep returning the same value: seconds since local midnight, with millisecond resolution, as a float.

Today `systemTimeOfDay()` takes `QTime::currentTime().msecsSinceStartOfDay()` and divides by 1000. That is the only reason this file includes `<QTime>`. I want the same figure from the standard library. `std::chrono::system_clock` gives the instant, but its epoch is UTC, so taking the time since epoch modulo a day would be wrong by the zone offset. Instead I convert to `time_t` and break it into local fields with `localtime_r`, which is reentrant. I rebuild the milliseconds from hours, minutes and seconds, and add the sub-second part, which is the count since epoch modulo 1000. I use long long so nothing overflows before the float conversion.

One edge case: `localtime_r` is POSIX only. A Windows build would need `localtime_s`, so the targets still need a look. A test should pin the range, from 0 up to but not including 86400. It should also check that the value tracks the local wall clock and not UTC.